The foundation sources do not follow a consistent formatting style. Enums and short bodies are squeezed onto single lines. Access specifiers sit flush with the class keyword. Switch cases keep their return on the same line. Test tables are packed into columns. Test files put their own header among the others. The maintainer wants the code brought into line with the project's formatter style, with no change in behaviour, so that future diffs stay clean.

Right now the Variant header declares VariantType as a one-line enum listing Empty through Vector. Its public and private specifiers start at column zero. The implementation files have similar issues: TypeName, IsNumeric and ToDouble write "case X: return …" on one line, and Dictionary::Exists has a one-line body. The Variant and Dictionary tests include their own header in the middle of the other includes and pack their case arrays into aligned columns. None of this is wrong; it just does not match what the formatter produces. I want a purely mechanical reflow, so I am not going to touch any logic.

Concretely, I break enums one enumerator per line and indent access specifiers by two. Each case label gets its return on the next line. Short out-of-class function bodies expand. Each test puts its main header first, in its own group. Most test table rows drop their column alignment. The enum's order and values, and the operator== comment, stay the same. The existing tests should pass unchanged, which pins down that the change is format-only. Other foundation files probably need the same pass.